Several GUI and server test files no longer match the project's formatting. Many lines run past the column limit, such as long `adminExec` SQL calls, `EXPECT_EQ` lines with long Chinese messages and a query chained with `.arg(...)`. Some `if`/`else` pairs sit on single lines, and trailing comments in case tables are out of line with each other. Running the formatter over these files produces a large unrelated diff. Bring the tests into line with the formatting the rest of the code follows, so later changes show only their real content. No test's behaviour or expected values may change.

The exam-admin window tests are not formatted. Several calls run well beyond the width the rest of the code keeps to. Examples are `PgFixture::adminExec(QStringLiteral(...).arg(QString::fromUtf8(c.filter).replace("'", "''")))`, the `现用否` case with its long boolean error message, and the `EXPECT_EQ` on `prompts().texts()` against a two-element `QStringList`. The two window-switching loops use `if (w == 0) openWindow<FrmKsLeibie>(); else openWindow<FrmKsKaoSheng>();` compressed onto two lines. The trailing comments in the refused-edit case table are padded to a column that no longer suits the longest row, the `条件串` row. The sibling test files show the same kinds of long lines.

The cause is simply that the formatter was not run. Nothing is wrong with what the tests check. The goal is that formatting these files produces no changes, so later edits carry only real content.

I want the formatter's exact output rather than hand-wrapping each line. Hand edits would drift again the next time anyone runs it. I could raise the column limit or fence these tables with format-off markers, but both would make these tests a special case against the rest of the project. A higher limit would also hide the same problem elsewhere. The wrapping the formatter chooses is acceptable. It puts `.arg(...)` on a continuation line under the opening call, moves a long `adminExec` call to its own line after `ASSERT_TRUE(`, and breaks a streamed `<< prompts().last().text.toStdString()` onto an indented line. It also splits the one-line `if`/`else` into four lines and realigns all the trailing comments in the case table to one column. The comments look uneven in some editors, probably because the CJK characters are measured differently from how they are shown.

The risky places are string literals. Multi-line SQL passed to `adminExec` and the two-part confirmation text for `Command考生` rely on adjacent literal concatenation. Re-breaking those lines must keep the pieces next to each other with the same separators, including the `\r\n\r\n` and the trailing `;` of each statement. The formatter must break only between the literals and never inside one. The same care applies to the long UTF-8 messages in the case tables: each must stay one unbroken literal even where the line stays long. A literal that alone exceeds the limit is left as it is, which is why the `现用否` message still runs long after being moved to its own line.

The same treatment applies to the other test files that show the problem. These include the hostile-client test, with its `zv_exam_build_set` assertions and `zv_setting` teardown, the remote exam window test, and the paper-download server test. Doing them together means one formatting pass covers the whole test tree. Afterwards nobody should be surprised by drift in an unrelated file. I need to check that no logic slips in with the reformatting, so every changed line should differ only in whitespace and line breaks.

No new test is needed, because the behaviour must not change. What pins the change down is that every existing test still passes with identical expectations. These include the refused edits that keep the stored value, blank filters being refused, non-administrators seeing empty windows, question sets being built and ranked, and the PDF print. The formatter's check mode should also report no differences for these files. Comparing the files with whitespace ignored should show only layout changes.